The edit control's header bundles things that don't belong to the control. The window-free helpers for file-mask forms, syntax tables, default extensions and print margins are declared next to the class. They can't be used or tested without dragging in the window framework. The destructors of both edit control classes are public, so code can delete a control directly instead of going through the component's normal freeing path. I want the helpers to live on their own, the control classes to be freed only the intended way, and the message callbacks to stay easy to follow. Existing behaviour should not change.

Right now the header declares FileMaskToSlashForm, FileMaskFromSlashForm, BuildSyntaxTable, ClampPrintMargins and NormalizeDefaultExt above TCustomLEdit. The implementation file defines them together with the group bookkeeping (Groups, IsLiveGroupWindow). None of these touch a window of the control, yet anyone who wants them has to include the control header, with its forms and controls dependencies. I'm moving the helpers out to a protocol header that sits next to the message definitions, and the group code out to its own unit. The control header then includes the protocol header plus the shared message header, and drops the helper declarations. Tests for the conversions, the syntax table and the margin clamping no longer belong in the control's fixture-based test file. They should travel with the helpers and keep pinning the same cases: the round trip of the bar and slash forms, the stop on a truncated code, the 254-entry cap, and margins that always leave one line.

Both destructors are public today. These are components with owners and a Free path, so a plain delete or a stack instance skips that path. I'm making ~TCustomLEdit protected and giving TLEdit a protected defaulted override. That turns misuse into a compile error instead of a runtime surprise. The catch is that every place that deletes an edit control directly, including tests and owners, must be switched to Free. I still need to look through the callers for that.

HandleCallback currently handles every callback message in one body. I'm splitting it into one member per message: selection colours, highlight, paint, brace finding, word click, word break, print page and notify-found. HandleCallback then only dispatches. I considered leaving one switch with helper lambdas, but named members keep each clamp and write-back next to the event it serves. The risk is losing a clamp or the write-back of the result while moving code. The existing CallbackClampsAndWriteBack test covers notify-found returning the handler's value and passing the code through. It should keep passing unchanged.

The implementation file also picks up the scoped GDI and message-parameter helpers, which probably make the split callbacks shorter. The remaining fixture tests (file mask round trip, syntax flags in the high byte) must still pass, since they exercise the helpers through the control.